Right now the serial driver probes every USB serial adapter, even when a udev rule has already given the unit a stable link. That link should be tried first so the right device is picked predictably. A port named explicitly must still win. With no link, adapters are listed as before.

PosixSerialDriver either uses a port passed to its constructor or builds its list of candidate devices itself. A udev rule can give the unit a fixed symlink, but the driver does not know about it. On a machine with several adapters it may probe them in some other order, or open the wrong one first. I want the driver to be told the link by a setter, SetUnitLink, which is called by whatever sets up the driver. I am not hardcoding the path, so tests can point it at a temporary symlink. When that link exists, ListDevices should return just the link. OpenedPath should then report the link, not the resolved tty, so messages show the name the user knows.

The precedence needs care. A port given by name still beats the link. A link that is missing, for example when the unit is unplugged or the rule is not installed, should fall back to today's listing. The test uses a pty with a symlink to it, named after the pid so parallel runs do not clash. It checks that the link alone is listed and opens, that the named driver ignores it, and that after unlinking, ListDevices no longer returns just the link.